Several windows end up in the wrong place or the wrong state. Full screen video opens as a maximised window. It does not cover the whole screen, including panels and taskbars, and without a window manager it may not get the keyboard, so Escape does not leave it. A task dialog opened from a settings page centres on the page itself, not on the settings sheet. A fixed-size captioned dialog can still be resized. Full screen should cover the whole monitor the picture is on and take the keyboard. Dialogs should centre over their owning window, and fixed-frame windows should keep their given size.

Today CWnd::SetWindowPos resizes a top-level face directly with QWidget::resize, after subtracting the frame extra. CenterWindow centres on the parent's face frameGeometry when the parent is visible. For a property page, that face is the page widget inside the sheet, so the dialog lands over the page area and not over the sheet. The fix is to take the parent face's window() frame geometry, which is the sheet on the screen where it stands.

For full screen, ShowWindow(SW_MAXIMIZE) relies on the window manager. It only fills the work area, and without a manager the window is neither maximised nor focused. So the full-screen dialog should instead size itself to the monitor: the geometry of the screen under the source window's top-level, not its availableGeometry. It can then be shown and brought forward explicitly. That needs two additions to CWnd, GetMonitorArea and SetForegroundWindow. The second raises the top-level window and calls activateWindow. Without a window manager, the toolkit then hands over the focus itself. Both fall back sensibly: the primary screen, or a 1024×768 rectangle, when no screen is known, and FALSE when there is no face.

Top-level resizing in SetWindowPos should go through a shared helper in the platform layer. That helper fixes the size for WS_CAPTION windows without WS_THICKFRAME and resizes everything else normally. CDialog's creation of non-child dialogs needs the same helper. Tests should pin down several things: full screen covers the whole screen and Escape leaves it; the task dialog is centred on the settings sheet; the maximised side pane stays beside the picture, not over it.